The plugin now stores step sequences as a set of several patterns instead of a single live pattern of per-step atomics. The concurrency stress test still pokes at the old single pattern, so it no longer compiles and no longer exercises pattern edits racing the audio thread. It needs to edit the new pattern storage and check the arp step bound again.

In the message-thread job of this stress test, one branch picks a random step and stores a random flag byte and a note between -24 and +24 straight into processor.pattern's atomic flags and notes arrays. Another branch checks that the engine's readout arpStep stays below StepPattern::numSteps. The processor now holds patterns, which is a live set that is read with load() and changed through editPattern. StepPattern has been renamed to Pattern, and its flags and notes are now plain arrays indexed by size_t.

I will write the random edit through editPattern(processor.patterns, 0, ...) with a lambda that sets the step's flag and note. This mirrors what the disturb helper elsewhere now does, so both fuzzers make the same kind of change. I cast the random step to size_t to match the new array indexing. The random ranges stay the same, and so does targeting pattern 0. Writing single atomic slots is no longer possible, and going through editPattern is presumably the path that is safe for the audio thread. The test should keep asserting that the readout stays finite, that arpStep is below Pattern::numSteps, and that scopeWrite is below scopeSize while these edits run.